Starting a recording, from the menu's file dialog or the command line, runs on the window's thread. If the chosen name is a named pipe that nobody reads, the program hangs, because the file open waits for a reader. A device or other special file is also accepted as a recording target. Such names should be refused at once with a clear error, and nothing should be truncated.

Today RecordFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC and no non-blocking flag. On a FIFO with no reader, that call blocks until someone opens the read end, which freezes the window's thread. O_TRUNC also cuts whatever the path names before I know what kind of file it is. A stat on the path first would leave a race between the check and the open, and the open itself still blocks. So I open with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails with ENXIO, which I map to a "not an ordinary file" message. For anything that does open, I fstat the descriptor and refuse it unless S_ISREG. That also catches a FIFO that happens to have a reader, and devices. After that I clear O_NONBLOCK with fcntl and only then ftruncate to zero. Regular files are never short-written in non-blocking mode, but clearing the flag keeps writeAll behaving as it does now.

The test should make a FIFO with mkfifo and call Recorder::start on another thread, which probably reaches RecordFile::open. It should expect an answer within a short bound and a non-empty error. If start hangs, the test opens a reader so that it can still finish.